When a worker thread hands a UI action such as a dialog or prompt to the dialog host, log lines written just before it can still be waiting to be drawn. The action then appears before text that explains it. Everything logged before a UI event should be visible first, whichever thread sends the event.

Right now SendToUi runs the event directly when it is already on the object's own thread, because a blocking send to its own thread would wait forever. From any other thread it hands the event to CUiCall::Send. Neither path does anything about the log, so pending lines can be drawn after the event's output. I want one step that always runs first: emitting logWaiting(true), then running the event.

I wrap that in a local lambda, deliver, and use it on both branches. That keeps the same-thread shortcut exactly as it is and avoids duplicating the emit. The lambda captures event by reference. That is probably fine if Send blocks until the call finishes, but I need to confirm that. The emit runs on the UI thread in both cases, so a direct connection to the log view is probably enough. I should also check what the receiver of logWaiting does with true and whether something later resets it. A test should log from a worker, call SendToUi, and assert the line is shown before the event runs. It should do the same from the UI thread itself.